The play history still misreports per-song recordings. When the recorder saves each song to its own file, a song is logged as complete whenever its file lands outside the incomplete folder, even if we tuned in halfway through it or the stream stopped before it finished. The history should call a play complete only when the whole song was heard, and should log every title the recorder begins, including from the console program, which does not write history today. The history is only useful if its play states can be trusted.

Today `PlayTracker::settle` picks a play's state from a chain of checks. After the skipped and version cases, a play whose file state is known (`live.fileState`) gets "incomplete" only if its file sits in the incomplete folder or there is no file at all. Otherwise it is "complete". Only plays with no file state fall through to the check on `live.fromStart && live.toEnd`. So in per-song mode the tracker trusts the song writer's folder choice and nothing else. The table test says the same: the first title heard, whose file is opened and then closed after the next title begins, is expected to be complete.

That trust is misplaced. The song writer sets apart what it knows it did not record whole, but a song the stream was already playing when we joined can still be written as a normal file. The tracker knows better, because it saw the title start mid-song. I want the file branch to require `fromStart && toEnd` as well, so the folder check and our own knowledge of the cut both count. I prefer this to dropping the file branch and relying on `fromStart`/`toEnd` alone. A file in the incomplete folder should still read as incomplete even when the title boundaries looked whole. An empty file path should stay incomplete too. I'll put a short comment there saying why both sources matter.

The edge cases follow from the order of the checks. Skipped and version plays are decided before the file branch, so they are unaffected. A title that begins just before the stream ends, with no file ever opened, should come out as skipped with no file. I want the clean-cut case to show that explicitly by adding a third title, "C - Three", just before the end. In that same case, "A - One" is the first title heard and so becomes incomplete. "B - Two" runs from its own title change to the next one, with its file opened and closed, and must stay complete. That guards against the new condition being too strict. The case where the stream opens on "A - One" and the file closes after "B - Two" begins now expects incomplete for A, while B, never settled with a file, keeps its empty entry.

Beyond the tracker, the console `main` has to wire history up. It needs a `HistoryWriter` whose notices go to the shown messages, and a `PlayTracker` built from `PlayTracker::SetupFor(recorder)` and attached to the recorder. In `Attach`, the `songEvent` and `phaseChanged` lambdas capture `this` but are parented to the recorder. In `main` the tracker is destroyed before the recorder, so a late signal could reach a dead tracker. Using the tracker's own `m_context` as the connection context probably ends those connections when the tracker goes away. I'll check that `m_context` is a member QObject living exactly as long as the tracker.

The test must pin the new states exactly: incomplete for a per-song file whose song began before we joined, complete for one heard from title change to title change, and skipped for a title with no file when the stream ends. The existing non-file case, where the first and last titles are incomplete and the middle one complete, should keep passing unchanged. That shows the non-file path did not move.

While I'm in the test file I'll also wrap the long expectation lists, the switch over step kinds and a couple of history store rows to the project's formatting width. The same reflow is being applied in the other touched sources. None of that changes behaviour, and the store filter expectations stay as they are.